Every calculator page, the Padstack page among them, repeats the same boilerplate. Each one overrides id() to return its own CalculatorId and keeps its own MainWindow& main_ copy taken from the PageContext. The pages should state their identity once and share the main-window access, so the duplication and the chance of a mismatched id go away.

Right now PadstackPage derives from CalculatorPage and hand-writes id() returning CalculatorId::Padstack. It also stores its own main_ reference, which its constructor presumably fills from context.main(), as the inline constructors of the simpler pages do. Every page repeats this, so the id lives apart from the class declaration and could drift, and the main_ member is copied everywhere. I'm moving the pages onto a class template, PageOf<CalculatorId>, in app/page_of.h. It supplies id() from the template argument and owns the main_ reference.

PadstackPage keeps its out-of-line constructor and destructor, so it can't just inherit constructors. The .cpp initializer probably has to change from CalculatorPage(context), main_(...) to PageOf(context). Since main_ now comes from the base, the member has to stay reachable under that name, probably protected, or the method bodies break. A test should check that each page's id() still returns the same CalculatorId as before.